The step sequencer's output depends on how the host cuts audio into blocks. When a key is pressed, released or changed partway through a block, steps that fell due before that event can be played with the key state that holds after it: the wrong root, or a note that should already have sounded or stopped. The same performance can therefore sound different at a different buffer size or with offline rendering. Steps due before each key event should sound exactly as they would if the block had been cut at that event.

Right now the audio thread calls beginBlock, then handleMidiEvent for every event, which, apart from adding note-offs when the last key is released and passing non-note events to output, only updates pressedNotes, sortedNotes and the phrase bookkeeping. It remembers phraseStartInBlock when the first key goes down. Only afterwards does processSequencer walk the whole block through playHostSynchronised or playOwnClock. Steps are emitted after all the key events are known, so a step due at sample 100 sees a key released at sample 300. This is the block-size dependence.

I want to interleave the clock with the events instead. Each note-on or note-off first plays every step due before its time stamp, and only then changes the held keys. A playedUpTo cursor tracks how far the block is already rendered. The two clock paths take a from/to range, and processSequencer finishes the rest. For that, the host position has to be available before processSequencer runs, so beginBlock takes the CurrentPositionInfo and stores isPlaying and timeInSamples. The caller in the processor has to pass hostPosition. Non-note events skip this and go straight to output at their position.

Some edge cases need care. Time stamps are clamped to the block. Events that arrive after the block was processed act at clock position 0 of the next block, without advancing. When retrigger is off, a new phrase should pick up the free-running step at that moment rather than a stale one. I'll look at whether addNoteOffs still clips pending offs correctly against the event position. A test should feed the same MIDI through the sequencer with several block sizes, including splits right on and next to step boundaries and key changes. It should check that the note output is identical, for both the host-synced and own-clock paths.